A VRAM fill whose data-port write comes within two slots of the end of its first stretch runs at the normal line rate. The reference emulator instead moves the whole fill at once and reads status bit 1 (DMA busy) set until the next frame's vertical blank begins. We need to match that behaviour so runs stay frame for frame with it.

Today WriteData handles a pending fill inline. It clears FillPending, stores the value, sets the clock to Now() and the credit to zero, and takes Remaining from DmaLength. After that the fill always runs through RunDma at the line's rate, and DmaBusy only looks at Remaining. The reference emulator starts a fill two of its slots after the write and counts the first stretch from there. That stretch is the rest of the line, or in the vertical blank the rest of the blank. When the start falls past the stretch's end, it finishes the fill at once and holds busy. I'll move the fill setup into its own function. If the start lies past the stretch, it steps the DMA until Remaining reaches zero, sets a busy-until-blank flag, and reports DmaEnd to the watcher. DmaBusy also checks that flag, and StartLine clears it when the line equals ActiveLineCount().

Boundaries matter here. The rate comes from UnitsPerLine using the fill rate and whether the line is in the blank. The stretch lasts one line in the display. In the blank it runs to the frame's last line, with mode4 frames using their own active count. A test should pin down a write exactly two slots before the end, which stays normal, against one a clock later, which finishes at once. It should do this on a display line and on the last blank line, plus a write far from the blank's end. It should check that busy holds through the line before the blank, clears at the blank's first line, and that exactly the filled bytes changed.